In the bank list, a selected row is painted grey across its full width, right out to the list's edges, and the keyboard focus outline follows the row's whole edge as well. The selected row should instead show a rounded grey mark that sits inside the row's margins, lined up with where the logo and name begin and end, and the focus outline should follow that same shape. The list then looks like a modern mobile list instead of a flat table.

Right now netbankingTableViewCell::paint fills the whole option.rect with 0xd9 grey when the row is selected and with white otherwise. When the row has keyboard focus, it draws a ring on the row rect inset by one point, with radius 4. The logo sits at row.left() + 15, which is a bare number. I want one constant for how far the mark stays inside each end of the row, SelectionInset, set to 8. The logo then goes at SelectionInset + 7, which still works out to 15, so the logo stays where it is but is now tied to the mark. The separator line still starts at row.left() + 15. I'm leaving it alone.

In paint I'll always fill the row white first. For a selected row, I'll draw an antialiased rounded rect with radius 6, inset by SelectionInset horizontally and by 1 vertically, and turn antialiasing off again before the logo and text are drawn. The focus ring has to reuse that same rect and radius. If I kept the old full-row ring, it would outline a different shape from the selection mark. That means the rect is computed whether or not the row is selected. The class comment in the header should describe the new look. The test should check three pixels on the centre line of a selected row: grey 12 points in from the left, and white 2 points in from each end.